The startup check that skips rebuilding row-rule triggers trusts a code-only fingerprint. Rule texts also depend on the SQLite and Qt the build reads the schema with. After a library upgrade, a database could keep stale rules. A different build should recheck the installed texts, not just trust the mark.

Today Install skips all work when engRowRulesMark has a row matching the current PRAGMA schema_version and CORVANE_ROW_RULES_FINGERPRINT. That fingerprint only names the sources of the code. The generated trigger texts also come from reading the schema through SQLite and Qt, so a build linked against another SQLite could trust a mark that no longer fits. I want the mark to hold three things: the schema version, a build string (the source hashes plus sqlite3_sourceid() and qVersion()), and a fingerprint of the texts actually installed.

If the build and schema match, Install reads only the mark. Otherwise it makes the texts again and compares their fingerprint with the stored one. So a new build on an unchanged database only reads, and rewrites just the mark. The fingerprint must hash each text after SqlDialect::Rewrite, since that is what the database holds. It must also sort by name so order doesn't matter.

A mark table from before, which lacks a Build column, counts as unmarked. I declare Fingerprint publicly so tests can forge another build's mark over the stored rules. A test should then check that, after a dropped trigger, the rules are made again.